The JSON writers each keep their own copy of the mapping from data set kind to its name ("isobaric", "isothermal", "mixed"). The consistency-check output and the loaded-sets output should take that name from one shared place, so the strings cannot drift apart between documents.

In this file, kindKey switches on DataSetKind. It returns "isobaric" or "isothermal", and anything else falls through to "mixed". consistencyJson uses it for the "kind" field. Another JSON writer has a kindName function that is character for character the same logic, except that it returns a string_view. Two copies mean a future rename or a new kind could be fixed in one and missed in the other. The kind's spelling belongs with the DataSetKind enum and classifyDataSet, so I put a single dataSetKindName next to them, declared in the header with string_view included. Then I delete both local copies.

Returning string_view matches the existing kindName. Here I wrap it in std::string before assigning, the same way the other writer already does, so the Json value stays a plain string. The strings and the fallback to "mixed" for out-of-range values stay exactly as they are. Tests should pin the "kind" field for all three kinds in both documents.